The lunar calendar and moon-phase data only cover a narrow span: Gregorian dates from 1901-02-19 to 2048-12-31, with moon phases for 1901–2048 and solar terms for 1880–2079. Anyone looking up a date in 1900 or after 2048 gets an out-of-range error. The goal is to cover 1900-01-01 through 2199-12-31, with solar terms running far enough past that span. Months whose first day depends on a new moon falling very near midnight should be flagged as possibly a day off. Error messages should state the real range.

Today the moon-phase test treats 1900 and 2049 as empty years. It checks new moons only from 1901 through 2048, with those bounds hard-coded, and expects more than 1800 new moons. The tables are being extended: moon phases will cover 1900–2199, lunar years 1899–2199, so that 1900-01-01, which falls in lunar 1899's eleventh month, has a date, and solar terms will run to 2220. The test needs to follow the new range. It should take its loop bounds from kFirstMoonPhaseYear and kLastMoonPhaseYear so it cannot drift from the table again. It should assert that 1900 and 2199 are non-empty and that 1899 and 2200 are empty, which pins both edges. The floor on the new-moon count rises to 3700, which fits roughly twice as many years.

One edge case is the pre-1929 reckoning. The day was reckoned at 116°25'E, 860 s behind UTC+8, so a new moon early in a UTC+8 day starts the month on the previous day. That rule already exists, but the calendar published at the time, which the table follows, does not always agree with the reckoning. For 1906, the fourth month begins on the day after the computed new-moon day. I'll add one explicit exception: when the adjusted day is 1906-04-23, step forward one day. I'll also explain it in the test's comment. The comment on the out-of-range skip changes too, because toLunar now starts at 1900-01-01 instead of 1901-02-19.

Other code has to change with this. The moon-phase header's comments drop the fixed years. The CLI builds its range text instead of hard-coding it, and its JSON output gains an "uncertain" field. The grid gains an uncertain mark, tested on 2057-09-28. The solar-term tests move their edges to 2220 and 2221.